The settings header and its neighbours keep pointing readers to "spec Part 1.2", "Part 1.3", "Part 4.2" and "the spec's order", but nobody working on the code has that document, so the comments explain nothing. They should say in their own words what each thing is and does. Also, reading the password keys early, while the data module is created, should only read. Today it can change the settings document before the full settings load runs, which disturbs the order of the layout. Stored passwords must still decode with the right keys.

Today LoadKeys takes the document element, gets the settings child through Child(base, "settings"), walks all of Layout() and runs ReadSection on the "keys" section. That is the same path Load() uses, so it applies the repair rules. Child probably creates the element when it is missing, and the repair probably writes default attributes back. LoadKeys runs when the data module is created, before Load(). So a document without settings/keys gets a settings or keys element at that early point. That puts it ahead of the sections Load() later writes in layout order.

I want LoadKeys to only read. It follows settings then keys with plain child lookups, which create nothing. If there is no keys element it returns and the current values stay, which at creation are kDefaultPasswordKey and kDefaultOfficeKey. For each of password and office it takes the attribute's value only when IsValidKey accepts it. A missing attribute yields an empty string, and the field comment says a key must be printable ASCII 33 to 126 and non-empty, so that should be rejected. I still need to check that IsValidKey really enforces both rules. Anything invalid leaves the field as it is. Repair stays where it belongs: Load() reads settings/keys again through the normal section path and fixes the document there.

I could have passed a "don't repair" flag into ReadSection. That would touch the shared reader for every section for one caller, and Child would still create nodes. Two direct reads are smaller and plainly side-effect free.

The header comment on LoadKeys has to change with it. It currently says LoadKeys reads "with the repair rules". It should say it reads the keys when present and valid, changes nothing in the document, and that Load() reads them again with repair.

The rest is comment cleanup. Every "Part 1.x" reference goes, in this header and in the matching places in the implementation, the localizer header, the document holder and the data module headers. Each gets wording that stands on its own. For the Load/Save comment I say "browser-engine values in settings/engine" rather than "registry values". The character status fields get a note that UpdateHP and UpdateMana of the external object set them. The PickAttackZone remark about a division by zero "in the spec's program" becomes a plain note that t[4] == 0 is guarded. The "fields in the spec's declaration order" banner becomes a plain "fields" banner. In the document holder, LoadFromBytes' comment should state its real encoding rule: UTF-8 when there is a BOM or a UTF-8 declaration, or no declared encoding and well-formed UTF-8 bytes; otherwise windows-1251. The localizer comment should say it loads at start before the data files, instead of citing a start step number. None of this changes behaviour.

A test should cover several cases. On a document with no settings/keys, LoadKeys leaves the document bytes unchanged and both keys at their defaults. With valid password and office attributes, LoadKeys adopts them. With an empty or out-of-range attribute, LoadKeys keeps the default and does not rewrite the attribute. The following Load() then repairs it with the default. A last check should confirm that after creation plus Load() plus Save(), the settings sections appear in layout order, with keys where Layout() places it.